The monitor reads every unit together in rounds, so one slow or unresponsive unit holds back the readings of all the others, and each unit's rhythm depends on the slowest one. I want each unit read on its own clock at the chosen interval, so a slow unit delays only itself. The command-line watch should also be able to stop after a set number of reads per unit and share the same scheduling as the window, instead of keeping its own loop.

Today Start clamps the interval and launches a single thread that runs Run. Each pass calls m_pool.ReadAll(), hands the whole vector to the sink, and waits out the rest of the interval measured from the round's start. Because ReadAll waits for every worker, the slowest unit sets the pace for all of them. The watch command runs a similar round loop of its own.

My plan is one thread per unit in the pool, each calling a new CUnitPool::ReadOne(unit) on its own thread and passing the unit index with the reading to the sink. The wait loop stays as it is: it is measured from that read's start, and a SetInterval notify still takes effect at once. Start also takes a number of reads; when it is above zero, the thread returns after that many reads, which gives the watch its count. Zero means run until Stop. Stop now joins every thread and clears the vector. I am dropping the clamp here, so the interval is taken as given. Whether bounds are still enforced where intervals come in needs a look at the callers.

Other code has to follow. The sink is now called from several threads at once, so sinks must be thread-safe. The watch pushes readings onto a queue under a mutex and reorders them by time. The window's handler becomes OnReading(unit, reading) and probably has to move work onto the UI thread. CMonitorLog::Take now takes a single reading. ReadOne has to exclude a ReadAll read of the same unit, so the worker needs a per-reader mutex. Tests should show that with a read count each unit is read exactly that many times and its thread ends, that a slow unit does not delay a fast one, that Stop joins promptly mid-wait, and that a new interval applies at once.